The harmony view repaints all of itself every time the sounding tick moves, and so does the console behind it. That wastes work on every frame. The chord-and-key text should repaint only when the chord in force or the next chord changes. Otherwise only the strip below the text should repaint as time moves.

Today SetNow stores the tick and calls update() on the whole widget, and paintEvent always redraws both the text row (PaintHarmonyNow) and the strip (PaintHarmonyStrip). The text height is computed inside paintEvent as the smaller of half the height and 1.4 font heights. Because the view does not fill its own background, the parent console probably gets repainted under it each time as well. I'll set autoFillBackground on the view to stop that. In the header I'll keep a HarmonyPosition shownAt_, meaning the chord in force at now_ plus the next one. SetNow compares the new timeline_.At(now_) against it by index and next. If they match, it invalidates only StripRect().

The text height has to become whole pixels, so I'll floor it in a TextHeight helper. Otherwise the aligned strip rect could spill into the text row. paintEvent then skips the text unless the event rect meets it. SetHarmony must refresh shownAt_ too. A test should check that moving now within one chord repaints only the strip, and that crossing into a new chord repaints the text.